Every update asks the context for the newest saved calibration, and each of those calls goes to the store coordinator even though nothing has been saved since the last call. Repeated newest-one lookups should be answered without rereading the store, while staying correct after a save.

Today ManagedObjectContext::fetchNewest always calls _coordinator.fetchNewest and then merges in the unsaved _insertedObjects, with newer inserts first. The callers ask for the newest single record of an entity on every update. This context is the store's only writer, so between saves the stored answer cannot change. I keep the stored rows for a fetchLimit of 1 per entity name in a mutable map, _newestSaved, because fetchNewest is const. I answer from it when it has an entry and clear it only after a successful save. A failed save returns before the clear, and that is still correct, because the failed save wrote nothing. I do not key the map on other limits: a limit of 1 is the hot path, and a result for one limit does not answer another.

The merge with unsaved inserts still runs on each call, so new inserts appear without a trip to the store. A failed fetch for an unknown entity returns nullopt before anything is stored, so errors are never kept. The tests should check newestCapacities(1) after a failed save and again after a retried save. The second check proves the map is cleared and the just-saved record is fetched again.